A cursory surface scan reads one block at a time. On solid-state units this leaves most of the device idle and makes the scan slow. Users want a cursory scan to be able to keep several reads in flight. Because reads timed while others are queued behind them cannot be compared with a normal test, the result summary must record the depth actually used and flag whether its indices are comparable.

In CursoryCommand the CLI fills a choice from options_ with surface, seek, repair and the limit range, and there is no depth. summaryJson writes an "options" object and the RPIs with no hint of how the reads were issued. The scan side will gain a queued path that falls back to depth 1 when the device cannot open a read queue, and TestResults gains a queueDepth that records what was actually used. So the command has to do two things. It passes options_.queueDepth.value_or(1) into choice.queueDepth so that an absent flag keeps today's one-at-a-time behaviour. In the summary it reports the requested depth under options, and the effective s.queueDepth at top level. Reporting only the request would mislead when the device refuses queueing.

I also emit rpisComparableWithNormalTests as s.queueDepth == 1. Consumers then do not have to infer comparability from a number. I add a short comment explaining that queued timings wait behind other reads. Clamping of out-of-range values probably happens in CursoryOptions::setQueueDepth, and how the CLI parses the flag still needs a look. Tests should pin down several things. With no flag, both fields are 1 and the flag is true. With a depth above 1 that the device serves, the two depths match and the flag is false. With a depth above 1 that the device refuses, options shows the request while queueDepth is 1 and the flag is true.